When orvelctl gets SIGTERM (a logout), SIGINT (Ctrl-C) or SIGHUP (its terminal closes), it should shut down the same way as when the user picks Exit. The event loop should return, the engine should be uninitialized and shut down cleanly, the program should log which signal ended it, and it should exit with status 0. Without this, the engine is never put down on those endings, and whatever it holds may be left half-closed.

The program logs "Pre app->exec()" before it enters the Qt event loop. On a normal Exit it logs "Post app->exec()", then runs OrvelqvLibSingleton's OqvUninitialize and shutdown steps, and those are logged too. A default-handled termination signal probably kills the process while it is still inside exec, so none of the teardown runs. The fix is probably to catch SIGTERM, SIGINT and SIGHUP and turn each into a quit of the event loop, so the existing Exit teardown runs unchanged. The alternative is to do the cleanup inside the handler. That is wrong because the handler can only do async-signal-safe work, and the engine teardown belongs on the main thread after exec returns. The handler, or whatever it wakes, should print "Ending on signal N" so an ending by signal can be told apart from an ending by Exit. I still need to check how the program's main is organised to find where to install the handling.

The test starts the program with the offscreen platform and a site URL pointing at 127.0.0.1:1. Nothing listens there, so the race for the site ends at once and does not hold things up. For each of the three signals it waits for "Pre app->exec()", sends the signal, and expects exit status 0. It also expects the "Ending on signal" line with the signal's number and each teardown step in the output. strsignal and SCOPED_TRACE tag any failure with the signal that caused it, which needs csignal and cstring. ChildProcess must have signal and wait with a timeout, and I should confirm the helper already provides them.